Parsing a large PPD still costs more than it should. Each statement's option, value and translation texts are copied out of the line they were read from, even when they could refer to the line as it stands. Each statement is also held by a smart pointer whose only job is to end its life in place. The feature entries' statement lists grow on the general heap. We want parsing to do far less copying and allocation per statement, with statement texts that stay intact across many long multi-line values for as long as the settings object lives.

Right now CPPDSettings keeps statements in a StatementArena and holds each one through a StatementPtr, a unique_ptr with a deleter that only calls destroy_at. The parser copies texts into statement-owned storage: AssignDecoded copies option texts, and the value and translation are assigned from the line buffer. Each line is widened into a temporary, so nothing can point back into it. Those copies are the cost I want to drop.

I plan to widen lines into a second arena, lineMemory_, and keep any line a statement's texts may refer to. Texts can then be views of those lines, and only hex-decoded or gathered pieces get copied. To keep the views valid, both arenas are declared ahead of everything they back, so they outlive the statements and entries. Once statements live entirely in arena memory and own nothing the arenas do not free, destroy_at does nothing useful. StatementList becomes a vector of raw CPPDStmt pointers, and ParseStatement and NewStatement hand back raw pointers that live as long as the settings object. Validate and other users change from .get() to the plain pointer. Entries take a pmr resource for their lists so grouping can give them the arena.

Edge cases matter here. A quoted value can span many lines, and one value can be larger than an arena block. Kept lines should stay contiguous within a block, and a request for room bigger than a block must throw. A test should parse many long multi-line statements, with one value bigger than a block, and check that every option, value and translation still reads back intact afterwards.